Saving settings rewrites the INI file once for every key. A writer that saves many keys, such as SalvarCFG with its 158 keys for a new station, replaces ZARVO.INI over and over. The regional settings at startup do the same to win.ini. This is slow, it churns the disk, and readers can catch the file between two related keys. I want a run of writes from one writer to replace each file it touches only once. Every value must still land in the order it was written, and the last value for a key wins. A file that cannot be written must still report failure, and a run where nothing changes must not touch the file.

Right now GravarPerfil does everything for a single key on every call. It checks the names and cuts the value at its first CR, LF or NUL. It peeks at the file and returns early if the key already holds that value. Otherwise it reads the file, applies ini::ComValor for that one key, and replaces the file atomically. A loop like GravarChaves or SalvarCFG therefore does one whole read-modify-replace per key. The replacements are the cost, and each file is replaced whole, so I can batch them safely.

My plan is a thread-local guard, LoteDeGravacao. While a guard is alive, GravarPerfil validates and trims as it does now, queues an Escrita per file in first-write order, and still reports whether the file may be written. When the outermost guard ends, or Concluir is called, each file is read once under the writers' turn. All of its queued values are applied in order, so the last value for a key wins, and the file is replaced once. I take the existing single-key path in GravarPerfil and turn it into a per-file function over a list of writes. The unchanged-value shortcut becomes "every queued value already matches". When that holds, nothing is replaced and the answer depends only on whether the file is read-only.

Doing it this way keeps every caller's interface the same. Guards can be nested, and reads during a batch see the files as they were. That trade-off is fine, but it needs pinning down. Call sites need guards: GravarChaves, SalvarCFG (which folds the result of Concluir into ultimoResultado_), SalvarMensagemBloqueto, and GravarConfiguracoesRegionais for win.ini.

The test should use a Substituicoes fixture on the folder. It queues 100 keys in B, writes A.k twice, and writes one win.ini key. It then expects A.k to still read "antes" before Concluir, and one replacement each of ZARVO.INI and win.ini afterwards, with the final values in place. A second batch that rewrites the same value must cause no replacement. Finally, when not running as root, a read-only file must make both GravarPerfil and Concluir return false and leave the content unchanged.